The header's reply-search outcome constants, along with the input and output folder globals used with them, have names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the code is technically ill-formed and could clash with compiler or library names. I want these renamed to permitted names that still read as close to the system's originals as possible. Every user, test and benchmark should keep working.

Right now the header declares _WAIT, _OK and _TIMEOUT as inline constexpr int32_t values 0, 1 and 2. BUSCARETORNOMFE returns them, and REQUEST_EXCHANGE loops on them. The implementation also reads the _INPUTMFESAT and _OUTPUTMFESAT folder strings, which tests and benchmarks assign. The trouble is that C++ reserves a leading underscore followed by a capital, even when the name is not in a macro. I could have dropped the underscore entirely, but names like WAIT, OK or TIMEOUT are far more likely to collide with macros from system headers. So I'll move the underscore to the end for the constants: WAIT_, OK_, TIMEOUT_. That keeps them recognisable next to the system's names. I'll add a comment explaining the convention. The folder globals become INPUTMFESAT and OUTPUTMFESAT. Their declarations probably live elsewhere, and I still need to check those.

The values themselves don't change, so behaviour stays the same. The doc comment on BUSCARETORNOMFE has to name the new constants. I also have to update every caller: the exchange loop, the place_request path, reply_present_for, the benchmark passes and the reply-search tests. The existing tests are the real check. They should still expect OK_ for a matching reply, WAIT_ for an empty listing and TIMEOUT_ when the deadline passes, and they should compile without any old name left behind.